The Qt dialog shows errors through two separate paths. Template file read/write errors have one replaceable display hook, and a width cell that holds no number has another. Tests have to override each hook separately, and the two can drift apart. I want one error display that every part of the dialog uses, with one way for tests to capture messages in place of the modal box. The same goes for the `Text` helper that is copied into every page.

Today the captions grid editors file has its own lazily created `TGridErrorDisplay`. `ShowGridError` calls it when it is set and otherwise shows `QMessageBox::critical` with the application display name, and `SetGridErrorDisplay(nullptr)` brings back the box. The HTML page has a near twin: `ShowErrorMessage`, `SetErrorDisplayFunction` and `TErrorDisplayFunction`, with the message box stored as its default. Each page also keeps a private copy of `Text(TDialogText)`. I'll move the error hook into a shared error-display header and keep the HTML page's names, since `ShowErrorMessage` and `SetErrorDisplayFunction` already have callers and a nullptr-restores contract. The width editor's `createEditor` will call `ShowErrorMessage(parent->window(), ...)` when `WidthOfCell` throws `EOstrelError`, and still return nullptr. The `Text` helper moves into a shared dialog-texts header, and each page file includes it in place of its own copy.

The grid header loses its declarations. The tests switch from `SetGridErrorDisplay` to `SetErrorDisplayFunction`, both in TearDown and in the width-editor test that collects messages. That test should still see exactly one message for a "wide" cell, and the cell text should stay unchanged. I'll also check that passing nullptr still restores the message box. The preview's odd/even row swap goes in alongside this change, and its test expectations follow it.